When a streaming channel such as the sound-effect or voice channel is asked to play a short MP3 effect or a brief WAVE voice, the sound does play from a static buffer. But the failed attempt to stream it first probably leaves an error in the application's error log. Short sounds are normal, not errors, so they should play without any failure being logged.

Today `CSoundChannel::LoadFile` calls `CreateBuffer` with the requested kind. If a stream load fails, it tries again with `kLoadStatic`. `CMp3::OpenStream` turns down any source shorter than the store's 32 converted blocks, so every short MP3 or WAVE takes the failure path first. That failed create is most likely what writes to the error log. Rather than hide that one return code, which would be fragile, I want the channel to decide up front which kind of buffer to create. A static `CSoundBuffer::CanStream` answers yes for Ogg data of any length and otherwise asks `CMp3::Streams`. That probes with `Open` and then a `FillsStore` check that `OpenStream` also uses, so the channel's choice and the refusal cannot disagree. `FillsStore` does the `kStoreBlocks * pcmBlock` product in 64 bits and rejects it above `UINT32_MAX`, replacing the old division check for overflow.

Data that is not a sound gets no for streaming and so goes the static way. It still fails as it does now, which is why `noise.bin` still returns -2. In the channel test I log a marker before playing `se_bell.mp3` and `v001.wav`. Afterwards the marker must still be the last message, and `StreamCount` must stay at 1. A buffer-level test checks `CanStream` for Ogg, a short MP3 and garbage data.